Four places open a pseudo-terminal by hand: the PTY server that stands in for a device, the test helper that plays the printer, the serial benchmark's line, and the benchmarks' pty pair. Each repeats the same open, grant, unlock and raw-mode steps, with small differences: some hold the device end open, some are non-blocking, and only one reports errors. The copies have already drifted apart. I want one shared way to create a raw pseudo-terminal, with those options and a clear error message, so every user behaves the same and closes its descriptors the same way.

Today PtyServer::open builds its line step by step. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and reads the path from ptsname. It opens the device end itself so the master never sees a hang-up when the far end closes. It then applies cfmakeraw plus CLOCAL and CREAD to that held end, and finally sets O_NONBLOCK on the master. The server keeps m_master, m_slave, m_path and m_error, and its destructor closes both descriptors. PtyMaster does a lighter version: non-blocking, raw mode set through the master, no held device, and a path check inside isValid. The benchmark's Pty struct and PtyPair each have their own variant too.

The trouble is the duplication, not any single bug. Every copy chooses its own flags and its own error handling, so a fix made in one place never reaches the others. A shared PseudoTerminal type in the link layer, taking NonBlocking and HoldDevice options, covers all four callers. The type exposes master(), device(), path(), isOpen(), errorText() and close(), and it closes its descriptors itself. I could instead make PtyServer's code a free function that returns descriptors, but then every caller would still write its own destructor and copy rules. A member that owns the descriptors lets PtyServer use a defaulted destructor, and PtyMaster and PtyPair can drop their hand-written destructors and deleted copy operations, provided the new type itself refuses copying. I need to make sure it does.

In PtyServer the socket notifiers are now built on m_pty.master(). The timer that clears the exclusive claim every 1000 ms calls TIOCNXCL on m_pty.device(). send checks isOpen() rather than m_master. fail formats the message with m_pty.path(). In the header, devicePath and errorText forward to the member, so the server's own m_error goes away and the open failure text now comes entirely from the helper.

There are edge cases I have to carry over. The server's old code set O_CLOEXEC on both ends and added CLOCAL and CREAD on the held device. I need to check that the helper does the same when HoldDevice is requested. If it doesn't, a child process could inherit the line, or the port libraries could see a different mode. PtyMaster used to set raw mode on the master, while the server set it on the held device. With no held device, the helper must still make the line raw. PtyMaster::isValid used to require a non-empty path, and now it only checks isOpen(). So open has to fail when ptsname gives nothing, or that check gets weaker. PtyPair asks only for HoldDevice, so its master stays blocking as before. Its ready() check still tests the holder descriptor.

The other callers get the same treatment. PtyMaster's read, write, drain and lineSettings all go through m_pty.master(), and close forwards to the helper. The benchmark's Pty keeps its fd and path fields but fills them from the helper, and it declares the helper as a member so the descriptor outlives its use. Headers that used to pull in fcntl, termios and stdlib can drop them once nothing in those files needs them.

A test for the helper should pin down four things. Opening gives a non-empty path and a raw line. With NonBlocking, a read on an empty master fails with EAGAIN instead of blocking. With HoldDevice, the line survives a far-end open and close, and bytes written earlier can still be read afterwards. Destroying or closing the helper leaves no descriptor open. The existing PtyServer and PtyMaster tests should keep passing unchanged, which shows that behaviour stayed the same.